When a PDF file or printer job is written and the print rows are made a chunk at a time while the pages are written, the data module's working rows and print rows are not reopened afterwards. A run over the whole DS does leave them reopened. So a caller that had these rows open before printing finds them closed or stale afterwards, and what it sees depends on which path the output took. After a successful chunked run, a caller that had the rows open should find them reopened, just as after an ordinary run. A failed or stopped run should still keep nothing and leave DS empty.

Today `prepareRows` returns a plain bool. It is true when an ordinary template's print rows are left for the output to make while writing, and its comment says the working rows are not reopened in that case. `deliver`, `writePdfFile` and `submitJob` pass that bool down. When it is set they call `processAndWritePages`, which runs the chunks in one transaction. On any exception that function calls `prt.discardPrintRows()` and rethrows. On success it simply returns the page count. Nothing puts the working or print rows back into the data module's datasets after the chunks are done.

The result is two different end states. When DS is processed whole, `processRows` runs inside `prepareRows` and the datasets end up as that leaves them. In the chunked path the datasets are never reopened. A screen or other caller that had the rows open before printing is left with closed datasets. It can't tell this apart from a failure, and it has no way to know the output took the chunked path.

I want the output to reopen the rows itself after a successful chunked run, but only when the caller had them open. The open state has to be captured in `prepareRows`, right where `leave` is decided and before the copy of imported columns and the other setup. I'll take it from `dm.CDSDST->isOpen()`, as the comment on the new state describes it. Two bools passed side by side through `deliver`, `writePdfFile` and `submitJob` would be easy to swap. So I'll bundle them in a small `RowSource` with `processWhileWriting` and `reopen`, both defaulting to false. The public `deliver(prt, request, sheet)` then passes a default `RowSource{}` and keeps its current meaning.

Reopening unconditionally would be simpler, but it would load every row into memory for callers that never had the rows open. Keeping memory flat is the reason the chunked path exists. Reopening in `goPrinting` after `deliver` would mean threading the path information back up. It would also have to tell success from failure. Placing the reopen at the end of `processAndWritePages`, after the try/catch, does this by construction: the throw path never reaches it.

There are edge cases to settle. On failure the catch rethrows, so nothing is reopened and DS stays empty, which matches the existing comment. A stop raised by `quillon::checkStop()` after `processAndWritePages` returns comes after the reopen. The transaction has already kept the rows by then, so having them reopened is consistent. Preview never takes this path, because `processesWhileWriting` excludes `_Preview`. Special and multi-form templates don't take it either. The order of `dm.AcDSTShow()` then `dm.AcDSShow()` probably matters little, but I'll reopen the working rows first. The comments on `processAndWritePages` and `prepareRows` need updating to describe the new behaviour. I should also look at whether `AcDSShow` reloads the whole table, since that is the cost a caller with open rows accepts.

A test should cover four things. First, a chunked PDF write with CDSDST open beforehand should end with both datasets open and holding the same rows a run over DS would leave. Second, the same run with CDSDST closed should leave it closed. Third, a failure partway through should reopen nothing and leave DS empty. Fourth, a preview and a special template should behave exactly as before.